Two SafeReplace tests wrap a single-statement directory loop in braces. That loop checks that no leftover temporary file bearing the temp mark stays in the directory. The style elsewhere in these tests drops braces around one-line loop bodies. Make these loops match, with no change in behaviour.

In both EachKindOfTargetIsHandledByItsRule and StepsOfAReplacementAndWhatAFailedStepLeaves, the cleanup check walks fs::directory_iterator(dir). For every entry it asserts that the filename does not contain osd::kTempMark, and it tags the failure with row or label. Each loop body is one EXPECT_EQ wrapped in braces. Nearby ifs keep braces, though, so the rule I'm applying is probably specific to loops. I'll remove just these two pairs of braces and leave the if blocks alone rather than rework the whole file.

Nothing else should change. The EXPECT_EQ with its streamed message is still a single statement, so dropping the braces does not change what the loop runs. The chmod and remove_all lines that follow stay outside the loop, exactly as they are now. No new test is needed. Both tests should keep passing without any change in what they assert.